After a recognition exports its music file, nothing announces it to the score editor or brings the editor up. The export should be announced as the "ChargeAuto" preference says, whole document or single page, and then, with "DuokalPremierPlan" set, the known editor should be brought to the front.

Today this file can append an entry to the command file (AjouteEntreeCommande) and decide whether an export should be announced (AnnonceExport with ChargeAuto and whether the whole document was recognised). Nothing ties these to a real export, so the editor is never told that a new music file exists. I want one entry point that the document and single-page recognition paths call after a successful export. Inside it I check AnnonceExport against Prefs.ChargeAuto, then write the entry, and only if that works launch the editor. The launch depends on Prefs.DuokalPremierPlan and LienEditeur.connu, and it uses the new LanceEditeur.

The editor runs in its own folder, so a relative path would point to the wrong place. I make the path absolute and take its parent as the folder. If that fails, I fall back to the path as given and ".". A failed launch only raises an alert and still returns true, because the entry was written. A test should check three cases. With ChargeAuto 2 and one page, no file is written. For a whole document, the exact entry text appears and the "Can't found" alert fires for a missing editor. With DuokalPremierPlan 0, there is no alert.